When settings.js is a symbolic link, for example one that points into a dotfiles folder, saving the settings replaces the link with a plain file. The link is lost and the real file never gets the change. A link that leads to a file or to nothing should stay a link, and its target should be written. A loop of links should be handled as a damaged settings file.

Today sysReplaceFile writes a temporary file and renames it over the given name. That rename replaces the link itself. CSettings::save passes it the path of settings.js directly, and keepDamaged moves whatever damagedPath names. I need a helper beside sysReplaceFile that takes a path and gives back the name it leads to. It calls lstat; if the name is missing (ENOENT) or is not a link, that name is the answer. Otherwise it calls readlink, growing the buffer while the result fills it. A relative link text is resolved from the link's own folder, taken as everything up to the last slash; an absolute one is used as it is. I stop with ELOOP after 40 links, as the kernel does. An empty link text counts as ENOENT. I could call realpath instead, but it fails for a dangling link, and a dangling link still has to get its file. It would also rewrite the whole path rather than only follow the links.

Callers have to change as well. save resolves the path first and replaces the target. load treats a missing file whose links resolve cleanly as absent, and treats a loop as damage. keepDamaged moves the resolved file aside, or the loop itself. The tests should cover relative, absolute, chained and inner links, a dangling link, a name that is absent, and a loop. For the loop they should check that target is left unchanged and that the error reads "Too many levels of symbolic links".